The sidebar's task list groups DONE tasks by local completion day, and it works out each task's day from scratch on every build. Finding a day's bounds takes several time-zone conversions, and a simple filter change asks for the same days again. The days should be found once per kept list and reused across rebuilds. They must still follow a change of the system time zone and stay correct on 23- and 25-hour DST days.

Today computeSidebarBody hands the ordered records to the strategy from sidebarConversationListGroupingStrategy and to sidebarCollapsibleDoneDayKeys, and nothing carries over from one build to the next. Every rebuild, even a filter toggle that leaves the kept list as it is, converts each DONE task's completion time into a local day again. The kept list already caches the order and the per-project counts, so the completion days belong there too, held in a memo that the kept list owns. I'll key the memo by day start and let both the strategy and the collapsible-day computation take it, with a default so that callers passing no memo get one of their own. A global cache is the other option, but it would outlive the list and be harder to reason about. Because a changed system time zone shifts every day, the memo records the zone id and forgets its days when followSystemTimeZone sees that the zone has changed. computeSidebarBody calls it before each build.

The risky edge is DST. A day found once is reused for any time between its start and end, so those bounds have to be real local midnights and not start plus 24 hours. Otherwise a 23-hour or 25-hour day leaks tasks into its neighbour. In the grouping cases I'll pin New York's Mar 9 and Nov 2, 2025, with tasks near both ends of each day and just past midnight on the next. In the sidebar tests, a static lookup counter lets me check that each day is found once across filter changes, and a switch from New York to Tokyo should move a task to a different day.